Tests across the suite hard-code the trailing "<!--SW_VERSION = 1.005-->" comment that the editors write at the end of project files. When the application's version changes, every one of these expectations breaks. The tests should follow the program's own version and stop repeating it as a literal.

Right now the XML-writing test for the project file expects the raw bytes to end in a literal "<!--SW_VERSION = 1.005-->". Many other tests do the same: PDO and SDO editors, table editors, row-file reads, image builders. One test support header already has its own kVersionComment with the same literal, so even the shared copy is pinned to 1.005. What I want is one definition that comes from the program's version, kept in a support header that every test includes. I then build each expectation from that instead of spelling the version out. I'll delete the old local constant so there is only one source.

In this file the expected bytes become the fixed string-literal prefix with testing::kVersionComment concatenated onto it. I have to check that the concatenation still gives a QByteArray and is not decayed to a char pointer. The test must keep checking raw UTF-8 byte for byte, with the comment right after the closing root element. kDefaultParGen has to change from a constexpr char array to a QByteArray, because it is built with concatenation. Comparisons that called toStdString on one side need another look so the types on both sides still compare.